The collector handles some failures badly at startup and shutdown. Closing the terminal it runs in should save the configuration just as a normal stop (SIGTERM) does. When the lock file cannot be created at all, the user should get a clear error and a failed exit, not a start that proceeds or looks like a second instance. A damaged configuration file should not simply be overwritten: its bytes should be kept next to it as tarvik.cfg.damaged, and what could still be read should be saved. A save that fails should be reported with its reason.

The startup tests run the real collector as a child process through the `Collector` helper. They check that it listens and saves on SIGTERM, that a stale lock does not block it, that a busy port is reported while the other one still opens, and that the configuration survives a restart. They do not cover a hangup, a lock that cannot be made at all, a damaged file on disk, or a save that fails. Those are the cases a user hits when a terminal is closed, a temp folder is odd, a disk fills up, or a folder disappears.

The config side already does part of the work. When the reader hits bad input it throws `StopReading`. Tables and network lists are now filled row by row, so entries read before the stop are kept. `KeepAside` copies or renames the file to the first free name among `path.damaged`, `path.damaged.1` and so on. `SaveConfig` now takes a `whyNot` out-parameter, so the caller can say why a save failed rather than only that it did. The startup code presumably has to use these: report "could not be read completely", name the file it kept aside, and print "could not be saved: " followed by the reason. The exact wording in the main code still needs a look so that the tests match it.

I test at the process level instead of calling `TDaten` directly. Signal handling, the lock and the messages on stderr only exist in the running program. For the hangup I send SIGHUP through `Terminate`. I expect exit code 0 and a `tarvik.cfg` in the working folder, the same result as SIGTERM. For the lock I set TMPDIR to a plain temporary file, which assumes the lock lives under the temp folder. The process should then end normally with a nonzero code, print something containing "cannot start" and "lock file", and write no configuration. That last check separates a real error from a start that quietly carries on. The helper probably needs `SetEnvironment`, a `Start` that does not wait, access to the process, and a signal argument on `Terminate`. I still need to check that it has these.

For the damaged file I save a real config with a DbHost and a local subnet, then cut 40 bytes off its end. The collector then runs on that folder and stops. Four things must hold afterwards. Stderr names both the incomplete read and `tarvik.cfg.damaged`. The kept file matches the damaged bytes exactly. The newly saved file reads back as `TConfigRead::Whole`. DbHost and LocalSubnets survived. Because only the tail is cut, those early values are read before the stop, so they should be saved again.

For the failed save I put the working folder in a `QTemporaryDir` held by a `unique_ptr` and reset it while the collector runs. The save at shutdown then has nowhere to write. I only require the exit code to stay 0 and the message "tarvik.cfg could not be saved: " to appear. The reason after the colon depends on the platform, so I leave it unchecked.

New includes are `QTemporaryFile` and `<memory>`. `QTemporaryDir` is already used in the existing tests, so it is presumably available. The new slots are declared next to the existing ones.